The comment in `encode_into` gives the wrong reason for sizing an empty id buffer to exactly the needed room. It should state the actual reason. The single-document encode path also reserves its first room in a roundabout way that should be plain.

For inputs of at least `RESERVE_OUTPUT_MIN_BYTES`, `encode_into` computes `room` with `output_room`. When the buffer is empty and `try_reserve(room)` succeeds, it takes that room exactly. Otherwise it falls back to `reserve_extra(room)`. The comment says this avoids doubling past the size of a block kept from the last result via `take_recycled_ids_for`. But the visible caller of `take_recycled_ids_for` is `sp_encode`, and it goes straight to `encode_document`, not through here. The real concern in `encode_into` is probably the small capacity an encoder keeps for short documents: doubling that could overshoot the room. So I only rewrite the comment. The code stays as it is.

In `sp_encode`, the two steps `try_reserve` then `reserve` collapse to a single `reserve(room)`. I still need to check that `reserve` does not grow a recycled block beyond `room` differently than before.

A test should pin down two things:
- An empty buffer with leftover small capacity passed to `encode_into` ends with capacity equal to `room`.
- Appending to a non-empty buffer still goes through `reserve_extra`.